Two path mistakes can damage a tile storage. First, `export` or `copy` can be pointed at a target that overlaps the source folder storage and is not refused: the storage itself, the same path spelt with `./` or a trailing slash, a symlink to it, a folder inside it, or the folder that holds it. With `--move` and `--existing overwrite`, that can wreck the source. Such targets should be rejected as a usage error, exit code 2, before anything is written, including under `--dry-run`. Second, a storage whose path is longer than 260 characters must be opened by its full path, never a truncated one.

Today the CLI probably decides whether source and target are the same place by comparing the path strings as given. That catches the plain case at best. It misses `tree/./`, a trailing slash, a directory symlink resolving to the tree, and a not-yet-existing `tree/sub` that would sit inside the storage. When the target lies inside the source, an export walks a tree it is also writing into. With `--move --existing overwrite` it can delete or replace the very files it reads. A path may pass through something limited to 260 characters on the way to opening the storage. The storage then silently becomes whatever file sits at the truncated name.

For overlap I want to resolve both paths before comparing them. I'll use `weakly_canonical`, because a target such as `tree/sub` does not exist yet, so plain `canonical` would throw. Then I'll check containment in both directions by comparing path components, not string prefixes. A raw prefix test is the easy option, but it would wrongly refuse a sibling like `tree2` and would still be fooled by `./` and symlinks. The check must run before planning, so `--dry-run` is refused too. It must also report as a usage error with code 2, not as a runtime failure. Every command that takes a source and a target needs it, which includes at least `export` and `copy`.

For the long path I need to find where the storage path is shortened or copied into a fixed-size buffer. That could be the SQLite open or a conversion helper. Once found, the full string should be passed through. Where the platform needs it, the long-path form should be used rather than cutting at 260.

Edge cases: the target that holds the storage is `folder/` with a trailing slash, so normalisation has to treat it the same as `folder`. A symlink to the storage must resolve to it. Refusal must leave nothing behind: no stray `tree/sub` directory, and every file of the storage keeps its size.

The tests should build a 21-tile z/x/y tree with `copy`, add a symlink to it, and snapshot relative paths and sizes. Then for each overlapping form they should assert exit code 2, an unchanged snapshot, and no `sub` folder. For the long path, the test should place a decoy MBTiles file at exactly 260 characters and the real storage at a longer name that starts with the decoy's path. It then runs `delete --levels 3 --yes` on the storage and expects 5 tiles left there, while the decoy still holds 21.